The program always starts in Chinese. At start-up it loads the two Chinese translation files no matter what the system locale is, and the user has no way to choose. Non-Chinese users should get English, and anyone should be able to pick the language. The interface language should follow the system locale by default. A per-user setting should override the locale. A `--lang en` or `--lang zh` option should override both. Bad options or an unknown language should be reported on stderr, and the program should keep running. `--help` should print usage and exit.

Right now `main` makes two `QTranslator` objects and loads `platsys_ch.qm` and `plat_ch.qm` from the application folder through `InstallTranslator`. If a load fails, that helper logs a warning. It never looks at the locale, so English is only what you get when a file is missing. There is no command-line parsing at all: `QApplication` takes its own arguments, and everything else is ignored without a word.

I want to move this logic out of `main` into its own unit. It would hold command-line parsing, reading the user's language setting, the precedence rule, and the translator set. That keeps the choice a pure function of the system language, the user setting and the command line, which can be tested without a GUI. Parsing has to run right after `QApplication` is built, because it reads `QCoreApplication::arguments()`. It goes before `CQuitOnSignal` and before the folders are created, so that `--help` can print and return 0 without touching anything. Parse errors go to stderr with a "VantreloPro: " prefix and start-up carries on, which matches the test's expected messages.

The user setting is awkward. The main window opens the user later, but the language must be fixed before any window exists. So I read `UiLanguage` straight from the settings file in the user folder, and the main window reads the same file again later. That read must cope with a missing file, an empty value and a malformed file by falling back to the locale. The precedence is command line, then setting, then locale. A `--lang` that names no language is reported and then ignored, so the setting still applies. A German locale with no setting should probably give English. Only a Chinese locale gives Chinese.

I will log the chosen language as "Interface language:zh" or "…:en" so the start-up test can check it. That test should run the matrix of locale (with LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG set), settings file and arguments. It should check the logged language and the stderr text: the unknown-language message and "Unknown option 'fullscreen'.", and nothing prefixed when there is no error. Translations need to load for the English path too, and every string must be extractable. Some other files pass literals through a local `Tr` wrapper, which lupdate does not recognise, so lupdate never sees those strings. Those calls need `QT_TRANSLATE_NOOP` or a direct `QCoreApplication::translate` with literal arguments. The `<QTranslator>` include goes away here, and `<cstdio>` comes in for `fprintf` and `fputs`.